A skinned form's window procedure has gaps that show in daily use. Printing a form into a memory context with WM_PRINT does not give what the screen shows; the skinned frame is missing, with or without the separate border window of extended borders. That border window can be left out of place or out of its spot behind the form. The skin manager's hot control is not kept in step with the mouse on the form. Modal idling reaches the form's own code. Test pictures are also saved to a fixed "build/" path instead of one shared place.

On the provider side, the fixes go into the message handling. I want a printed form to be composed from the frame image and the client painting, the same way the screen is. WM_ENTERIDLE is to be answered with 0 before it reaches the form. CM_MOUSEENTER should let the form's own handling run and then make the form the manager's hot control. This file is the form window procedure tests, so my job here is to pin each of those behaviours down. Their checks need to compare against what the screen actually shows, not against an assumed result.

Printing is the part that needs the most care. I loop over extended borders off and on, and check that BorderForm() exists exactly when extended borders are on. I fill a bitmap with 0xFF000000, send WM_PRINT with PRF_NONCLIENT | PRF_ERASEBKGND | PRF_CLIENT, and capture the screen over the window's rectangle. Then I compare every pixel, masked to RGB. The skin's rounded corners let the desktop through on screen but not in the print, so I skip an 8-pixel square at each corner. To stop the test passing on an empty comparison, I require that more than half the window's pixels were compared and that none of them differ. The message names the first differing pixel to make a failure readable. I also save the printed bitmap as a picture, with a different name for each mode.

For the border window, I take its rectangle and check that GW_HWNDNEXT of the form is the layer. Then, for two cases, I move the layer 60 and 40 pixels away and push it to HWND_BOTTOM. The cases are WM_ACTIVATEAPP with wParam 1, and WM_SIZING with WMSZ_BOTTOMRIGHT and the form's own rectangle. After each message the layer must be back at its old top-left and directly behind the form again. Whether the provider already does this for both messages still needs a look; the test will tell.

For the hot control, I put a panel at 10,10 sized 100 by 60 and make it the manager's active control. A WM_MOUSEMOVE at 200,120 lies on the form's own face, outside the panel, and should leave no control hot. CM_MOUSEENTER should leave the form hot. I reset the active control to null at the end so it doesn't leak into other tests. The mouse-move half relies on existing behaviour, which I expect but should confirm.

For idling, I join a counter onto the form's WindowProcChain before creating the provider. That way the provider's hook runs ahead of the counter, and the test shows that the message stops at the skin. I send WM_ENTERIDLE with wParam 2, the value for idling in a menu, and expect a result of 0 and a count of 0. I leave the chain before deleting the form.

Finally, every SavePng call in this file moves from a literal "build/..." path to the shared picture-path helper, which needs the FramePictures header. The new tests also need ExtCtrls for TPanel, the win Painting header for the filled bitmap, and SysCommand.